The widget facts are written out in several places that each have to agree by hand. These are the five widgets, their names ("RadarBar", "Money", "Ammo", "Crosshair", "Star"), their on/off switch keys ("bRadarBar" and so on) and their order. The widget draw test keeps its own copy of the list and of the switch keys. The settings checker and the widget-name lookup keep others. Adding or renaming a widget means touching each copy, and a missed one goes wrong without any warning. I want one shared description of the widgets that the test reads like everything else.

Right now this test file declares its own kWidgets array of the five Widget values and its own SwitchOf, which indexes a local table of "bRadarBar", "bMoney", "bAmmo", "bCrosshair", "bStar" by the enum's integer value. It names each trace through WidgetName. IsOn and Alone both rely on SwitchOf. Elsewhere the header declares the enum next to a second list, kWidgetsInOrder, and WidgetName indexes yet another name table. All of these agree only because somebody kept them in step.

The enum, the order, the name and the switch key are moving into a single widgets header. It exposes kWidgets as rows that carry widget, name and sizeKeys, plus SwitchKeyOf(widget). The checker and the new WidgetsJson already read from it, so this test should too. I drop the local kWidgets and SwitchOf. IsOn and Alone call SwitchKeyOf, and Alone walks the rows and sets each switch from other.widget. The draw check loop takes row.widget and uses row.name for SCOPED_TRACE. I could have kept a local Widget list and mapped it through the shared helpers. That would leave a second order to maintain, which is exactly what I am removing.

The attributed vector is still indexed by static_cast<int>(widget). That does not depend on the order of the rows in kWidgets, and the checker's flagged array is indexed the same way, by the enum's integer value. The behaviour the test pins down does not change. Every widget that is off draws nothing, Alone switches on only the one it is given, and the money change still moves the ammo down by kAmmoMoveWhileChange.